The tests that check a late device or server never holds a window currently rely on a 1500 ms delay and a tick counter on the GUI thread. That makes them slow. It also makes them timing-dependent, so they can pass or fail depending on machine load. The camera state window test is one of them: it checks that leaving a camera while the device is slow to answer its work-state query returns at once. The check should be deterministic instead. It should confirm that the window does not wait for the held answer, and that the answer shows nowhere once the cleanup loop finishes.

Today the test installs a work-state source that counts calls in an atomic and then sleeps for kDelayMs, which is 1500 ms. Once the first ask is counted, a QTimer single-shot clears the camera 20 ms later. A CGuiTicks instance then checks that the GUI thread kept ticking through the whole delay. The cleanup wait is sized from the delay as well, 4 * kDelayMs plus 10000 ms. The proof is indirect. It depends on scheduler timing and on tick gaps, and every run pays for the sleep.

I want the device's answer to be held by something the test controls. Sibling tests are moving to sitesim::CAnswerHold for the same reason: the picture storage, the PTZ fault and the event server all take one. The hold can be closed, its holders counted through Held(), opened, and asked whether a holder Overran its limit. For the work-state source I don't need a new hook. I can capture a shared_ptr to the hold in the lambda and call Pass() before handing back hub.WorkStates. The atomic counter and the sleep go away, and so do the thread, atomic, QTimer and GuiTicks includes.

The flow then becomes direct. I close the hold, start the update, and wait until Held() equals 1. Then I call SetCamera(nullptr) synchronously on the test thread. If leaving the camera waited for the device, that call could not return while the hold is still closed. Checking that Held() is still 1 right after the call, and then opening the hold and checking Overran() is false, pins this down without any timing.

There is one subtlety specific to this test. The work-state query goes through the VexaNet SDK. When an answer is late, the SDK keeps its session and shows no sign of giving up, so a window that waited on the answer would not look different from one that didn't. To separate the two, I give the hold a 10-second limit and raise the SDK's connect time to 60000 ms with VNS_SetConnectTime. A blocked SetCamera could then only come back because the hold ran out. That would show up as Overran() being true, not as the SDK timing out first. The other tests construct the hold without a limit, so only this one passes the 10-second value.

This needs some cleanup at the end. The SDK setting is process-wide, so I reset it to 3000 ms, which I take to be the SDK's default, next to the existing reset of the work-state source to the plain hub. I should probably check that 3000 really is the default in the SDK's headers. Without that reset, later tests would inherit the long timeout. The cleanup wait becomes a flat 20 seconds, since there is no delay constant left to scale from.

The test still has to show that the exchange in hand ends on the cleanup loop and that its answer reaches no table. The existing WaitForIdle call, the Stop, the event processing and the check that Table()->TopLevelItemCount() is 0 stay as they are. They now run after the hold has been opened, so the late answer really does arrive after the camera was left. I also assert that the connect time call succeeds before relying on it.